When a change to a table and its open NTX indexes is interrupted partway, because a write fails or the writer dies, the table and indexes stay half-updated and disagree with each other. Such a change should be all-or-nothing, so a failed append or update never leaves the files corrupt.

Right now NtxIndex::open wraps nothing. It keeps a plain File from openFile, and page writes in the flush path go straight to writeAt. If a write in the middle of a multi-page flush fails, earlier pages are already on disk, so the on-disk tree is inconsistent. The work area is gaining a journaled Change, and the index has to take part in it. That means the index holds a JournaledFile built over the opened file, exposes it through file() so the journal can add the changing header bytes, and calls willOverwrite with the pages' original images before writing them. That way the old bytes are saved before anything is overwritten.

After a rollback, the index's in-memory state is stale. reloadAfterRollback clears pending_, re-reads fileSize_, rereads version, root and freeHead from the header when the read returns the full kNtxChangingSize bytes, and drops the page cache. A short read still clears the pending pages and the cache and refreshes the size, but it leaves the header fields as they were.

I reuse dropCache from syncWithFile rather than duplicating cache logic. A test should inject a write failure mid-flush during appendRecord, then check that the index header, root and keys match their state before the change, and that navigation still works.